A user who has patches from the previous version but no presets yet clicks the preset name, and nothing opens. The import sits only in that load menu, so it cannot be reached. The whole-preset load menu should open even when it is empty. It should offer the import and state plainly that there are no presets.

Today showFileMenu adds "IMPORT PRESET" (id 7000) at the top of whole-preset load menus. When a load menu finds no files, it clears the menus, resets saveMode and calls done(0) without showing anything. A user with nothing but legacy patches therefore never reaches the import. I'll keep the early return for load menus that carry no import, such as sub-preset ones, since an empty menu there offers nothing. For the import-carrying menu I'll add a disabled "No presets" line instead. The line needs its own id next to the import, 7001, which I'll document in the header's id comment.

resolveMenuChoice currently treats any id at or above firstImportItemId as the import. That has to become an exact match, so that 7001 coming back does nothing. The tests should check the exact menu contents with no folders and with folders that hold only non-preset files, a tick id of 0, and that choosing 7001 applies nothing and leaves presetPath unchanged. They should also check that an empty sub-preset load still opens nothing.